When a trend point arrives in a reply with a text value instead of a number, it is still plotted and stored as level 0. Saving that trend then writes a file that cannot be loaded back. Such points should be ignored whole, the same as out-of-range points, so that what the app holds always matches what a trend file can hold.

Today the Ptr case in ReplyParser::Apply skips a point only when its index is missing, out of range or past the bar's maximum, or when its level does not fit. The level comes from WholeNumber on the three-character text, and that yields 0 for anything unreadable. So a text value passes, goes into TrendData as the raw text, and is added to the plot as 0. ParseTrendFile, in contrast, rejects a field that is neither a leading number nor blank. The two rules disagree. I'll have the reply reader derive the level with the same rule the file loader uses, through a shared TrendLevelOf. A blank value stays 0, a number is rounded half-even, and text gives no value. ReplyField::level becomes an optional.

In Apply, an empty level breaks out before anything is touched. That leaves the bar, TrendData and the plot unchanged. The later uses then dereference the level. Other readers of field.level need updating too, namely the describer and the number check. Tests should cover several values: a text value is dropped with no bar move, a blank value gives level 0, and a value like "1.5" rounds the same way the file loader rounds it.